Each footprint generator (SOT223, SOTFL, SOT143/343 and probably others) repeats the same few lines to load its package bitmap, returning null when no picture exists. This duplication should go: there should be one shared way to get a package bitmap, with the same null-on-missing behaviour as today.

Today every generator's GetState_PackageBitmap makes a QImage with std::make_unique, fills it through LoadBitmapToImage with a per-family resource name, and returns nullptr if the image is null. LoadBitmapToImage already gives a null image when the path is empty or the picture is missing. So the null check is what tells the caller that no bitmap exists. I'm putting a helper next to LoadBitmapToImage that takes the resource name and returns a std::unique_ptr<QImage>, nullptr when the load gives a null image. That means adding <memory> to this file. Each generator's method then becomes a one-line call. I want it beside the existing loader, not in some generator-side utility, because it only wraps that loader.

The generators are already losing their local copies of InvalidQuantity and IsHostLength to shared checks. This is the same kind of cleanup, and the declaration has to go in whatever header these generators already include for LoadBitmapToImage. That header still needs a look. A test should pin two cases: a known resource name gives a non-null, non-empty image, and an unknown name gives nullptr rather than an empty QImage.